When a serial port fails to open on Linux, the message on standard error gives only the system's reason, for example "COM open failed: No such file or directory", plus a short generic hint. It does not say which device was tried. The hint for a missing device talks about COM<n> even when the user gave a device path. Some failures that mean "nothing is behind this port" get no hint at all. The message should name the device, and the COM number when one was given. It should also give a concrete next step that fits how the port was chosen, so users can fix the problem without guessing.

Today ShowLastErrorBox flushes stdout and prints the caption, strerror(LastError) and, when HintFor knows the error, a parenthesised hint. HintFor covers EACCES/EPERM, EBUSY, ENOENT and ENOTTY and returns nullptr otherwise. Nothing in the message says which device failed. The ENOENT text always explains the COM<n> to /dev/ttyS<n-1> mapping, which is misleading when the user typed /dev/ttyUSB0. ENODEV, ENXIO and EIO, which a /dev/ttyS node with no hardware or an unplugged adapter can produce, print no hint.

The cause is that ShowLastErrorBox knows only the caption and the error number. I don't want to widen its signature. It mirrors the Win32 message box, which takes just a caption, and its callers are probably shared with the Windows build. So I'll do what this file already does for ComHandle and LastError: keep file-scoped state. OpenComPort and OpenComDevice both know what they were asked for. Each will store the device path and the COM number, with 0 meaning the port came as a path, in a small record before calling OpenNamedPort. ShowLastErrorBox then builds "<caption>: <device> (COM<n>): <system text> (<hint>)", and the COM part appears only for a COM number.

HintFor needs that record too and now has to compose text, so it returns std::string, with an empty string meaning no hint. For the permission case I'll spell out the usermod command and the need to log in again. For EBUSY I'll name the device in a fuser command so the user can find the holder. ENOENT, ENODEV, ENXIO and EIO all mean there is no usable port there, so they share one branch that splits on the COM number. For a COM number, the hint says which /dev/ttyS node that is and points to /dev/serial/by-id/ for USB adapters. The parser is also starting to accept bare names like ttyUSB0, so the hint says "device path or name". For a path, the hint points to /dev/serial/by-id/ and dmesg, and does not mention COM at all. ENOTTY also points to the by-id listing.

The record is overwritten on every open attempt, so a failure always reports the most recent one. ShowLastErrorBox is meant to follow a failed open. The message format stays on a single line, because tests and users match its start.

Existing expectations that begin "COM open failed: No such file or directory" must now include the path, both in the port unit test and in the service tool test that checks exit code 2. New tests should cover several cases. A missing path must mention /dev/serial/by-id/ and dmesg, and the only "COM" should be the one in the caption. /dev/null must say it is not a serial device. A pseudo-terminal locked with flock by another descriptor must report "Device or resource busy" and name the port. COM8 must produce "/dev/ttyS7 (COM8)" and "COM8 is /dev/ttyS7", guarded on /dev/ttyS7 not existing. A file chmod'ed to 0 must point to the 'dialout' group, skipped when running as root.